The sources are wrapped at a narrower line length than the project now wants, so many declarations and short statements break across lines with no need. Reflow the code to the wider limit so it reads consistently and formatter runs stop churning. Behaviour must not change.

In this file, ajustePolice spreads a short if/else over four lines, and estConteneur puts a one-expression body across three. Other files have the same problem: constructor signatures such as BoutonRond and Forme, Fabrique::etiquette, and demande all wrap early. The cause is probably the formatter's column limit and its short-statement settings. That config probably needs updating too, so the formatter keeps producing this layout instead of reverting it. The fix is to re-run the formatter with the wider settings across the whole tree. Hand-editing only a few spots would leave the style mixed.

This is whitespace only. The branch that picks setPixelSize or setPointSize, the std::max(1, …) guard, and the qobject_cast checks for Panneau and QGroupBox must stay exactly as they are. Trailing comments, such as those in the test expectations, get realigned, which is harmless. No new test is needed. The existing Ecran1280 font and geometry expectations should still pass unchanged, and that shows nothing moved beyond formatting.